The autoplay bot keeps its own private copies of several game rules: whether a locker stands next to a tile, how far the pursuer can see when the player hides, and where the teacher and items sit in pixel terms. The game decides these in its own code with hand-written arithmetic and a literal sight radius. When one side changes, the bot and the game disagree, and replays and bot runs stop matching real play. The bot should be able to ask the game what the action button would do and where a prompt is, so there is a single answer to each question.

Today `on_action` works out the action inline. If the player is not hidden and `teacher_distance()` is under `TALK_DISTANCE`, it talks to the teacher. Otherwise a 'M' prompt plays the piano and a 'u' prompt uses the fuse box. Anything else toggles the locker. `locker_toggle` does its own four-way `tile_at` check for an 'L' above, below, left or right of the player's tile. It decides whether the pursuer saw the player with `sees_player(NPC_PURSUER, 82)`. `teacher_distance` builds the teacher's anchor as `16 * x + 8` and `16 * y + 10` from `player_x >> 8`. None of this can be reached from outside, so the autoplay code copies the locker test and the sight radius, and the item pickup repeats the same anchor arithmetic.

My plan is to give each question one public home in this file. `locker_beside(column, row)` takes over the neighbour test, and `locker_toggle` calls it with the player's tile, so the bot can wrap it for a tile index and drop its own copy. `action_kind(prompt_kind)` returns which of talk, piano, fuse box or locker the button means, and `on_action` just switches on it. The bot can then predict the press without rerunning the conditions. `prompt_here()` reports 'M' near a piano on floor 2 and 'u' near the fuse box on floor 1, otherwise 0. It is probably meant to become the one place that works out `Game.prompt_kind`. Where that field is set today still needs a look, so the two cannot drift apart.

I could instead export `on_action`'s conditions as several small predicates and let the bot combine them. But then the order of checks, hidden first and talking before the piano or fuse box, would live in two places again. Returning one kind keeps that order in one function. `action_kind` has to keep the old precedence exactly: hidden always means locker, talking beats both prompts, and an unknown prompt falls through to locker.

For the sight check I'll read `CharacterTable[NPC_PURSUER].sight_radius2` instead of the literal, which the bot's `MurzelSight` also reads. I have to confirm the table holds the same value the literal had, or hiding in view gets easier or harder. Likewise `teacher_distance` switches to `player_pixel_x/y()` and `tile_anchor_px/py()`. Those must give exactly `player_x >> 8` and `16 * t + 8` / `16 * t + 10`, or the talk radius shifts by a few pixels. The "different floor gives 9999" rule stays.

Some related changes come along. The teacher conversation is renamed `talk_to_quest_teacher`, since the bot code now speaks of a phone teacher and plain "teacher" is ambiguous. The fuse box and pool hall switch from `build_world_image()` to `repaint_floor()`. I need to check that this still rebuilds the image, so the lamp and the opened grid or door really show. The includes move to `gfx/text.h`, `data/int_math.h`, the character table, the current floor header and tile geometry. Other callers of the old names need updating.

Tests should pin `action_kind` for every mix of hidden, teacher distance and prompt. They should check that `locker_beside` accepts the four orthogonal neighbours and rejects diagonals and the tile itself. `teacher_distance` should give the same numbers as before for a few positions and 9999 on another floor. A replay recorded before the change should play back identically.